The recovery snapshot always holds every open, built composition, and the session cannot leave some of them out. Autosave needs to skip compositions the session no longer wants in the recovery copy, for example ones it has decided are not worth keeping. Otherwise those windows keep coming back after a crash.

Today RecoveryWindows::Snapshot walks the MDI subwindows in creation order. It skips windows that are not open compositions, are hidden, are not built, or have lost their photo, and takes every other one. The session builds its autosave snapshot callback straight from this. That leaves it no way to drop a composition it wants out of the recovery file, such as one it decides through its own `kept` check. I add an optional predicate parameter, `const std::function<bool(const TF_FILHO *)> &keep`, defaulting to empty. An empty function keeps today's behaviour for every other caller. When it is set, it runs after the existing checks and can only exclude windows, never add them. That needs `<functional>` and a forward declaration of TF_FILHO in the header.

I prefer a predicate over filtering the returned State afterwards. Filtering later would mean matching models back to windows, and the loop already has the TF_FILHO pointer in hand. One edge case: if the predicate rejects every window, the compositions list is empty. Autosave then removes the file, as it does when nothing is open. A test should check that an empty `keep` gives the same snapshot as before, and that a rejecting predicate drops exactly those windows.